The duplicate check for table ログ only works for messages that belong to a board, identified by an integer id. Messages that belong to no board, whose board field is Null, cannot be checked, so they can be stored twice. The check also needs to take board ids as wide as the stored values, which are 64-bit.

Today is_new_record takes an int fid. It seeks the date key on the "投稿日" index and walks the rows with that date, comparing log_table.value(field_board()).toLongLong() to fid. A Null board converts to 0, so a caller has no way to say "no board". A Null row would match fid 0, and a real board 0 could not be told apart from Null. The int parameter is also narrower than the toLongLong comparison it feeds.

I will change the parameter to std::optional<int64_t>. An empty optional means BBS Null and matches only rows whose board value isNull(). A set value compares with toLongLong() as before. I prefer this to a sentinel id such as 0 or -1, because a sentinel could collide with a real id. Callers that pass an int id still compile, since an int converts to the optional, and callers for boardless messages must pass nothing. The header comment should say what an empty fid means. Tests should pin down three cases: a Null-board row with the same date, subject and poster gives 0 for an empty fid, the same row also gives 0 for fid 0, and a numbered board still matches by its id.